This header's formatting does not match the project's style. Single-line `if (...) return ...;` statements put the body on the same line as the condition, and the `IInterface::iid` initializer is wrapped with deep alignment instead of the usual continuation indent. The header should match the rest of the codebase so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The global `operator==` for `OrvGuid` and the `interfaceHasId` template both use one-line ifs with the return on the same line as the condition. The style used elsewhere puts the return on its own indented line, so these stand out. The `IInterface::iid` constant is also split so that the second line aligns under the first field after the opening brace. The formatter wants the braced initializer opened on the first line, with all the fields on one continuation line indented by the standard amount. This is purely layout. The comparisons of `Data1`, `Data2` and `Data3`, the loop over the 8 bytes of `Data4`, the recursion through `Parent`, and the GUID value itself all stay exactly the same.

I am changing the formatting only. I am not adding braces or restructuring the logic, so nothing about `constexpr` evaluation or the early returns shifts. I will check the GUID bytes character by character so that none is dropped when rewrapping. Other headers probably need the same pass, and that still needs a look. No new test is needed beyond the existing build and any identity checks. Running the formatter in check mode over this file should come back clean afterwards.